The test hooks that fire audio and video callbacks misbehave when the payload is empty. After the callback returns, they scrub the copied buffer even when it holds no bytes, and that call can be undefined behaviour. Zero-length firing should work cleanly, including under sanitizers.

In vxtest_fire_audio and vxtest_fire_video, the lambda copies the name, id and payload into its own storage. It passes them to the callback, or nullptr for the payload when nullBlock is set. Afterwards it poisons the copies: the bytes get memset to 0xEE and the strings get overwritten with 'X'. That shows up any callback that holds on to the pointers. The bytes vector is probably sized from length, so a zero length leaves it empty, and then data() may be a null pointer. Passing a null pointer to memset is undefined even with a count of zero, and UBSan reports it.

I will guard the memset with a check that bytes is non-empty, in both functions. I could instead skip scrubbing whenever nullBlock is set. But a null block with a non-zero length still allocates bytes, and scrubbing that buffer does no harm. Only emptiness matters. The string scrubbing needs no change, because assign on an empty string is fine. A test should fire both kinds with length zero, with nullBlock set and unset, and expect the callback to run without a sanitizer report.